When the decoder locks onto a framing and replays what it remembers since phasing ended, the replay begins at the first pair after phasing. The phasing that opened the transmission is never replayed, so the header line is not read as the start of a new transmission. Live phasing pairs also reach the output gate only as idle, empty good characters. The header line that follows phasing should be recognised as the start of a message, and phasing should count as phasing.

Right now `replaySincePhasing` asks `afterPhasing` where phasing ended and prints from that index. `afterPhasing` looks for two phasing pairs in a row, so the two pairs just before the index it returns are exactly the phasing that proves a new transmission began. Once they are skipped, `print` sees the header words with nothing before them to say that a message starts there. The live path in `drain` has a similar gap. A phasing pair goes to `gate_.good({}, true, proof)`, as if it were an idle character with empty text, so the gate cannot tell phasing apart from real idle. I want the gate to get its own `gate_.phasing(proof)` call, which I still need to write in the gate alongside `good` and `bad`. In the replay I want to start two pairs earlier so that the last two phasing pairs are printed first and mark the new transmission. The loop in `afterPhasing` only stops on a match while `first > 1`, so a real hit should be at least 2, and subtracting 2 cannot underflow. I still need to check what it returns when nothing matches, because the zero case keeps the old fallback to the last `kWindow` pairs.

This goes together with the header-line work. That code now claims a line only when it fits clearly better than free text, and it leaves a character in doubt undecided instead of guessing. A test should pin down that a header replayed after phasing comes out as a line with phasing before it. I expect the -8 dB header case to need its intact count eased from 15 to 14, because a doubtful character now shows as undecided.